The layering check for our libraries has no entry for the Sync Manager library yet, and it does not know about the forms engine's HotSync conduit or the Sync Manager and HotSync log libraries that now ship in the install. As a result, the check cannot vet the new sync library's dependencies. It also does not treat the conduit and the Sync Manager libraries as products. The conduit is a control library that loads beside a host's code, yet it is missing from the desktop-library list. The drawing and the lists need to describe the product as it is installed today.

This file keeps the allowed dependency drawing in kDrawing, which maps each libfl_*.so to the libraries it may link. It also keeps the same graph as a comment at the top, the kProducts list of shipped binaries, and kDesktopLibraries, the control and utility libraries a host or conduit loads beside its own code. Today the drawing has libfl_hotsync depending only on syncsuite and desktop. There is no Sync Manager library in it, so any libfl_syncmgr.so would probably be rejected as undeclared. The installer now places QletCn40.dll in the system folder and registers it as a C conduit. It also places Sync20.dll, HsLog20.dll and the command libraries in HotSync Manager's folder.

I am adding libfl_syncmgr.so with handheld as its only dependency, because the Sync Manager API wraps handheld access. I am also letting libfl_hotsync depend on it alongside syncsuite and desktop. I could have hung syncmgr under syncsuite, but that would pull hotsync_admin and com into a library C conduits bind directly. Keeping it a sibling keeps its surface small. The header comment gets the same edge so that the picture and the map agree.

In kProducts I am adding QletCn40.dll, Sync20.dll and HsLog20.dll, the new binaries built from our libraries. Cmds21.dll and Cmds20.dll are also installed, but I am leaving them off. Whether they belong in kProducts still needs a look. QletCn40.dll also goes into kDesktopLibraries, because the comment there says every control library gets its line. The new binaries qlqueue and qlapp probably need a look too. A test should confirm that hotsync linking syncmgr passes, that syncmgr linking anything beyond handheld fails, and that the new DLLs are checked like the other products.